The accounts form lays out its toolbar, tree and account/group panes at fixed pixel positions. When the window is resized, the tree and panes do not adapt. The form should lay itself out properly at any size. The tree should take the spare width while the panes keep a sensible width, and a bank account's pane, the tallest, should fit the main window at its default size.

Today frmAccounts places every child by hand. The toolbar gets a setGeometry from the form's width at build time. The wait label and tree get fixed rectangles, and both panes sit at PaneLeft/PaneTop with a fixed PaneWidth and PaneHeight. A resizeEvent override exists, probably to nudge these around. Hard-coded rectangles do not scale with the window or the font, and the panes can clip. I'll drop the manual geometry and the resizeEvent override in favour of real layouts. A vertical box holds the toolbar as its menu bar. Below it goes a horizontal body with a grid cell that stacks the wait label under the tree, plus a second grid cell, kept as m_paneCell, where both panes overlap in one spot. Because m_fraGroup is still raised, it stays the visible pane where both show.

Since the panes overlap, their widths must agree. fitPaneWidth will give them one width, at least the design width, while the tree has a minimum and takes the rest. I also tighten the pane grids' row spacing so the tallest pane fits. A test should check that the panes stay the same width at any window width and that the tree grows when the window widens.